The file browser test file does not match the formatting the rest of the codebase is being brought to. Several statements run past the column limit: the project path in the fixture setup, the selection call in the select helper, the photographs-folder removal, the two-file RFI selection and the title expectation. The namespace closing comment also uses two spaces before the slashes where one is now the rule. Tidy the file so a formatter run leaves it unchanged and future reviews show only real edits. Test behaviour must stay exactly as it is.

The file holds the FileBrowserTest fixture and its tests: quick links into the selected project, file commands that follow the current file's class, checks and mailing with a multi-file selection, double-click refusals, and the title that shows a doubled ampersand as one. Functionally the file is fine. The problem is layout. A handful of lines exceed the column width the project's formatter enforces, and the anonymous namespace closes with "}  // namespace", with two spaces before the comment. Other files moving alongside this one, such as the notes window tests and the main window source, are being reflowed the same way and switch to a single space. So this file would otherwise be the one left out of step.

I'm making no logic edits here, only reflowing. The fixture's project path assignment breaks after the equals sign, with the dir.file call on the next line. The selectionModel()->select call keeps the index as its first argument and puts the combined Select | Rows flags on a continuation line, aligned under the opening parenthesis. The ASSERT_TRUE around the removeRecursively of "80 - Project Photographs" breaks after the opening parenthesis. The RFI-1 and RFI-2 initializer list splits between its two elements. The EXPECT_EQ on titleShown() wraps its expected string onto a second line. These are the breaks a formatter would choose itself, which is the point: hand-picking other break positions would only be undone by the next formatter run.

I considered shortening the lines some other way, for example by pulling the long QStringLiteral values into named locals. I'm rejecting that. It changes the shape of the tests, adds names that carry no meaning, and makes the edit look like more than a formatting pass. Keeping every token identical means the only thing to check in review is whitespace. That check is mechanical.

The main edge case is string literals. None of them may be split or altered. Texts like "Cannot select multiple files to open.", the ampersand-bearing project names, and the folder names must survive byte for byte, because the assertions compare against them exactly. The wrapping happens only between arguments or list elements, never inside a literal. The "Project Files && Folders" input and its single-ampersand expectation stay untouched as well. Nothing outside this file needs to change for it. Other files are being reformatted in parallel, but that is separate work.

There is no new behaviour to test. The test here is the existing suite itself: every FileBrowserTest case should build and pass as before. Running the formatter over the file afterwards should then produce no further edits. If any assertion changes outcome, I've altered a token by mistake, and the fix is to restore it, not to adjust the expectation.